When the batch tool writes its results with --output and the disk fills up on the last write, it still succeeds. It replaces the existing output file with a truncated one. It should exit with an error naming the file and leave the old file untouched.

Today main() writes the rows, then the empty header for a file without cases, and calls outputFile.commit() when --output is set. Short output can stay entirely in QSaveFile's write buffer until then. If the commit's own write to the temporary file fails, say on a full disk, the commit probably does not notice, so it renames a short file over the old one and we exit successfully. My fix is to flush explicitly before the commit and treat a failed flush like a failed commit: print the file name and an error, then return kBadInput. Skipping the commit should drop the temporary file, so the old one stays.

For the error text I take errno right after the flush and pass it through strerror, because Qt's errorString for this failure may be empty. This needs <cerrno>. The test should cap RLIMIT_FSIZE and ignore SIGXFSZ. It then checks for exit 2, the path in stderr, the old contents unchanged and no leftover file. The GUI save and the diagram export need the same flush.